The test that checks the fast matrix kernels against the plain dense loops mixes in an end-to-end case. That case builds a whole grid network, forms its observation system and runs a full least-squares adjustment. It makes the kernel test depend on the network-building test support and on formation code that has nothing to do with the kernels. The kernel test should cover only the kernels' own operations, so that it stays focused and quick.

Today TEST(Kernels, FastAndPlainGiveTheSameBits) builds `large` from testnet::GridNetwork() before its case table, and only one case uses it: "formation and least squares of a network". That case calls FormObservationSystem on the grid model with CalcOptions{} and the given MatrixKernels, expects more than 300 equations, and then runs SolveLeastSquares. It compares A, k, P, every cofactor and covariance matrix, the reliability vectors, the residual and correction vectors, and sigmaZero. So a change anywhere in formation or in the adjustment shows up as a kernel failure. It is also the reason support/networks.h is included here. The kernel paths it reaches are probably exercised already by the other rows, especially the reweighted passes on the system from NetworkShapedSystem(20, 160, 30, 17). I still need to confirm that no row depends on network formation in some other way.

I prefer dropping the case to replacing the grid with a smaller network. A smaller network would still tie the test to formation. Once the case goes, `large` has no reader, so I drop it too, since an unused builder would only cost setup time and might trigger a warning. The include has no other user in the file, so it goes as well; I'll check that nothing else pulls testnet names through it. The rest of the table keeps its per-row flag, including the row with the negative diagonal element that still allows zeros of differing sign. The test should still show identical bits between the fast and plain paths for every remaining row.